When a list chooser or an input window closes, the choice it leaves in NumberBuffer and TextBuffer is not handed to any particular piece of code. Whoever opened the window cannot be told when it closes. Whoever opens one of these windows should be able to say who receives the choice. That receiver should also be able to keep the window by showing it again, for example when an input is rejected. Windows that nobody waits on should behave as they do now.

Today OsdShowList takes only the list, and OsdShowInput takes only the mode. Each TFormSlot holds the form, a countdown, a hold flag and a colour, and nothing that says who gets the result when the window closes. I will add a per-slot function pointer, TChoiceClosed, which takes the window kind and returns bool. Returning false means keep the window, because the handler has already shown its kind again. I put it in the slot because each kind has one window that is reused, and its last showing decides who is told. A plain function pointer fits the existing free-function, global-state style better than std::function or an interface.

Both show functions get the callback as a defaulted parameter, nullptr, so current callers still compile and keep today's behaviour. The closing path in the osd code still needs wiring. On close it should call Closed if one is set. A false return must not clear the window or restore the saved RC mode, since a fresh show has taken over. Replacing a list that is already on screen must overwrite the callback.

The tests now open these windows through ShowChoiceList and ShowChoiceInput from choice_windows.h, probably thin wrappers that supply the handler, so that header needs checking. The tests should pin down timeout without a result, replay versus resume, Escape and double-click, and the empty-list notice through those wrappers.